The program list page carries, as a public slot, the job of following library files that other programs change on disk. Anyone holding the page can call it, and both the main form and the tests have to wire the file watcher to the page by hand. I want following kept out of the page's public surface, with the same behaviour: the lists still show what the files hold now.

Today FrmAll::Form_Load creates a LibraryWatch parented to the form and connects LibraryWatch::changed to ProgramsPage::followLibrary. The test's Library fixture keeps its own unique_ptr to a watch and makes the same connection. followLibrary is a public slot only so that this wiring works. It needs the page's private list state to keep the chosen program, the chosen message and the edit-box text. I'd rather move that reaction into a small helper class that ProgramsPage names as a friend. That keeps access to the internals private, instead of leaving a public entry point that any caller could misuse. Both call sites then shrink to building the helper from the page and a new watch.

The helper takes the watch as a bare pointer and probably owns it from then on, likely through Qt parenting. So the fixture can no longer hold it in a unique_ptr without risking a double delete. It keeps a plain observing pointer, and the helper's own lifetime probably hangs off the page. ownWritesAreNotFollowed must then spy on that raw pointer. The tests should pin down two things: outside edits still reach the lists with the selection kept, and the page's own saves raise no changed signal. Tearing the fixture down must also free everything exactly once.